Narrow vectors (four lanes on a processor with eight) can only be switched on from inside a program or test today. We want to run a whole unmodified program with narrow vectors, chosen from its environment, so that complete runs of the two widths can be compared.

Right now ForceNarrowVectors is an inline bool that starts as false. The only way to get the four-lane loops on an eight-lane processor is for code to set it, which suits unit tests and in-process comparisons but not comparing whole programs end to end. The smallest fix is to initialise the flag from the environment. When PX_NARROW_VECTORS is set to anything, even an empty string, the flag starts true. I test getenv against nullptr rather than parsing a value, which keeps it simple. That needs cstdlib. Tests can still assign the flag, so their behaviour stays the same. A command-line option is the other way to do this, but it would have to go through every program, and the environment reaches all of them for free.

Because the flag is an inline variable, its value is fixed during dynamic initialisation. Something read before main, or a variable set after startup, will not be seen, and I should say this in the comment. A whole-program comparison probably also needs the rounding in TFPal::RoundChannel to behave the same in every mode, which is being changed alongside. A test should check that the flag is true when the variable is set and false when it is absent.